The filter set-up on SHIFT + MXMN does not start from what the instrument actually has. It always opens on the MOV type, even when the instrument is set to repeating. It also raises a count of 1 to 2, because the count is held to the range the arrow keys step through. As a result, pressing AUTO without touching anything can quietly change the instrument's averaging.

The set-up should open on the instrument's own type and its count as read, within 1 to 100, so that confirming untouched leaves both settings as they were.

Today openMenu sends one question, the count query, while the link is up. If that exchange fails, it calls resumeReading and returns false before anything is drawn. Otherwise it sets FILT_MOVING to true unconditionally. countFrom clamps the number to kFewestFiltered..kMostFiltered, which the tests describe as 2 to 100, and uses kFewestFiltered when there is no number. AUTO then sends both type and count, so a repeating filter becomes moving and a count of 1 becomes 2 just by opening and confirming. The type is never asked, and the clamp treats "what the arrows step to" as if it were "what the instrument holds".

I will ask the type with sens:aver:tcon? right after the count, and only if the count answered. That keeps the rule that a failed exchange leaves the panel alone: if either answer is missing, I resume reading and return false as before. The checks still sit inside the REMOTE_OK branch, so offline opening is unchanged. A small movingFrom helper reads the reply. It trims spaces and looks for a case-insensitive "REP" prefix. Anything else, including no reply at all, means moving. I prefer a prefix test over an exact match so that padding or a longer word from the instrument still reads correctly. An unknown word falls back to MOV, which is the old behaviour.

For the count, I lower the bottom of the clamp to a held minimum of 1 and keep the top at kMostFiltered. A reply of 0 then shows 001, and 250 shows 100. A reply that is not a number still counts as kFewestFiltered, because that is the fewest the arrows reach and there is nothing of the instrument's to preserve. I keep kFewestFiltered as the arrow bound instead of moving it to 1. The arrows should not offer 1, but they must not destroy a 1 the instrument already holds. So stepFilter needs to change with this: DOWN on a held count of 1 has to stay 1 rather than jump up to the arrow minimum, which is what its heldStep call is for. The header comment and the countFrom comment need updating to say that confirming untouched round-trips both values.

The tests should pin down several things. The queries written must be the count query followed by the type query when linked, and nothing when offline. The opening type word should be _MOV__ for MOV, _REP__ for REP and for lowercase rep, and _MOV__ for a word like AVG or when offline. The count digits should be 001 for 1 and for 0, 100 for 250, and 002 for abc, for a blank reply, and offline. A failing type exchange should also leave the panel unchanged and the reading running, as a failing count exchange already does.